The Vulkan back end declares the device lost after one 10-second wait in which the timeline does not move. A software rasteriser on a busy machine can spend minutes on one heavy submission with nothing wrong, so it gets declared lost. Then the driver crashes, because a loss counts everything submitted as finished and frees resources the queue is still reading. The same early freeing happens on every other path that marks the device lost. Software devices should get far more patience, and the user should be told why the window is frozen. No loss should free work the device is still running.

Today `WaitTimeline` waits on the timeline semaphore in steps of `kWaitTimeoutNS`, which is 10 seconds. It keeps waiting as long as the counter moves between steps. The first step that times out with the counter unchanged ends the wait, and so does any result other than a timeout. It then prints the "GPU yanit vermiyor" message, sets `lost`, and sets `completed_serial` to `submission_serial`. The retire ring then treats every submission as done and frees what it holds. A failed `vkQueueSubmit2` in `Vkn_Submit` does the same by hand. None of these paths asks whether the device is still running earlier work. On a CPU device, "stood still for one step" just means one long submission. So the loss frees buffers the rasteriser is still reading, and that crash is the one we see.

I want one rule shared across back ends rather than a Vulkan-only tweak, so D3D12 behaves the same way. The rule is the `GPU_WaitVerdict` helper in the backend header. A reached goal is done. A failure other than a timeout means lost. A step in which the counter moved means wait again. A run of still steps means lost after `GPU_STILL_LIMIT_HARDWARE` steps, or after `GPU_STILL_LIMIT_SOFTWARE` steps for a software device. The step length comes from `GPU_WAIT_STEP_MS`. I will move the loop into `AwaitTimeline`, which keeps a still-step count and feeds each step's outcome to the verdict. It returns 1 on success, 0 otherwise, and hands the last `VkResult` back so the caller can still print it. A software device is one whose `properties.deviceType` is `VK_PHYSICAL_DEVICE_TYPE_CPU`. After the first still step that does not end the wait, it prints `GPU_PrintWaitNotice("Vulkan")` once, so the user knows why the window stopped updating.

The second half is a `MarkLost(d, patient, taken)` that every loss path goes through. If the device is not already lost, and `taken` is beyond `completed_serial`, it first waits for the timeline to reach `taken`. Only then does it set `lost` and move `completed_serial` to `submission_serial`. The `patient` flag matters because a wait that has just given up should not start a fresh 18-step wait. With `patient` 0 it uses the hardware rule: keep going while the counter moves, then stop after one more still step. Explicit losses use the device's own rule, which means `Vkn_MarkLost` for the test seam and probably the present and acquire paths elsewhere. An early return on `lost` keeps a second loss from waiting again.

There are a few edge cases. If reading the counter fails after a timeout, the loop must end with a failing result rather than spin. Between steps I reset `r` to `VK_SUCCESS` so the loop condition stays simple. A submission that `vkQueueSubmit2` refused never reached the queue, so the drain target there is `serial - 1`, not `serial`. A device with no timeline skips the drain entirely. The drain's own result is ignored, since the device ends up lost either way.

Elsewhere, the backend table grows `DeviceLost` and `LoseDevice` slots, and D3D12 gets the matching fence-based wait and a `software` flag for WARP. The Vulkan entry for the loss seam probably still needs wiring into its table, and I should check that.

Tests run on the fake function table. For hardware cases, every loss now costs exactly one extra wait, the drain. CPU cases must stay not lost right up to `GPU_STILL_LIMIT_SOFTWARE - 1` still steps, and become lost past the limit. A counter that moves must reset the still count. A driver-reported `VK_ERROR_DEVICE_LOST` must still mean lost at once, plus the one drain. A separate test should call the seam while work is in flight and check that it waits by the same rule before marking the loss.